When a printer colour profile is chosen, the windows still show pictures only as they look on screen. There is no way to preview how the printer will render them, and no way to see which colours the printer cannot reproduce. I want a soft-proof toggle, and a second toggle that marks out-of-gamut colours in grey. Both should be reachable from the Options menu, and soft proof also from the page preview. Both only make sense while a printer profile is active.

Today the command table in this file defines entries such as SlideShowOptions and FileManagerSetup, and `Commands::refresh` syncs the checked state of checkable actions like SaveThumbnails and the unit choices from the settings. The document is gaining a run-long soft-proof state with `on` and `markGamut` flags, so the commands layer needs two new checkable definitions, SoftProof and MarkGamut. Their labels, mnemonics and status tips follow the others. `refresh` has to mirror `document().softProof()` into their checked state, the same way it mirrors settings. I give them `Rule::Always` here. The real availability, that a managed printer colour exists, is set later in the main window through `setRule`, because that condition lives in the document and not in a static rule.

The page preview binds a QCheckBox to SoftProof through `Commands::bind`. At present `bind` copies only text, tooltip and enabled state, so a checkbox would never reflect the action's checked state. I extend the follow lambda: when the action is checkable, the button becomes checkable and takes its checked state. I keep it one-way and leave the click path to the existing binding. It still needs a check that this path toggles the command exactly once. A test should confirm that toggling either command flips only its own flag, and that refresh shows both checks. It should also confirm that the bound checkbox follows the action, and that both commands are disabled without a printer profile.